If the CLI's read or write is ended by SIGHUP (a closed terminal or SSH session) or SIGQUIT (Ctrl-\), it is killed mid-exchange and the radio is left in clone mode. Today only Ctrl-C and SIGTERM are handled that way. These signals should also end the exchange as Cancel does and exit with 128 + the signal. The read command's help should say so.

The CLI's clone runner currently installs its own small StopSignals class. That class catches only SIGINT and SIGTERM, writes to a wake pipe, and lets the event loop call Cancel, so the radio gets its closing "DONE". SIGHUP and SIGQUIT still use their default action. A session that drops or a Ctrl-\ therefore kills the process, and the radio never hears DONE. I am not adding two more sigaction calls here, and I am not keeping a private copy. Instead I am moving the logic into a shared io/StopSignals that covers every signal that would end the program, so the GUI's clone windows can cancel the same way. I also need to look at whether a SIGPIPE from a closed stderr should stop the exchange. A write must not be stopped by it.

The read command's help text currently names only Ctrl-C and SIGTERM and gives 130 / 143. I will extend it to list SIGHUP and SIGQUIT and state the rule, 128 + the signal, with 129 and 131 added. The write help probably needs the same wording, and I still need to check it. An end-to-end test against the simulator should send each signal during a write after a few frames, then check three things: the exit code is 128 + sig, stderr carries the interrupted message, and the last frame the radio got is "done". A second test should check that a broken stderr pipe does not stop a write.